GPX and NMEA exports are wrong whenever the log is not plain metric UTC. A GPX track stamps each point's local time with a "Z" as if it were UTC. It writes elevation in feet and speed in mph or knots where GPX expects metres and metres a second. Its description always says "m." and "m/h.", and it writes points that have no position. NMEA sentences also carry local times and unconverted speeds. A NAV file saved from a log does not record the UTC offsets its times were made with, so reopening it can shift every time. These files should carry correct UTC times and standard units.

Today the GPX writer takes the stored GPS_DATETIME, which is the log's local time, rewrites slashes and the space into ISO form, and appends 'Z' with no zone correction. The NMEA writer passes the same local time to SetGPSDateTime. The log now has per-journey offsets: TdmVelmora carries LogOffsets, and PointUtc gives a point's UTC from its own journey's offset. The KMZ export already uses dm.PointUtc(p) in place of the old single TimeZoneDifferent shift. GPX and NMEA should do the same. A single settings-wide offset would be wrong for a log whose journeys crossed zones, so each writer needs the TdmVelmora. I'll hold it as a const reference and pass it through Fragment(), so that the per-thread fragments convert the same way. AppendGpxTime then takes a TUnixSeconds and formats LocalDateTime(utc, 0).

Units are the second problem. The writer copies ALTITUDE and SPEED text straight into trkAltitude and trkSpeed, so an imperial or nautical log produces feet and mph or knots where GPX 1.1 wants metres and metres a second. I'll add a factor per MesureUnit (1609.344/3600, 1852/3600, else 1000/3600) and round the result half-even: three decimals for speed, two for feet converted by 0.3048. For a metric log the elevation reuses the altitude text as it is, so nothing is reformatted that needn't be. The human description keeps the log's own numbers but names the real units, "m" or "ft" and "km/h", "mph" or "knots", instead of the fixed "m." and "m/h.". For NMEA, metric speeds pass through unchanged. Otherwise I convert the speed to km/h, since the metric path hands the km/h text over unconverted. The knots conversion probably happens inside TNMEA, which I still need to confirm.

Coordinates and numbers need care because GPX types them as xsd:decimal, and exponents are not allowed there. AppendFloat may give "1E-5" for a longitude near the meridian, or for a tiny speed. I'll wrap it: if the output has an E or e, I redo it with "%.12f" and trim trailing zeros and a bare trailing point. I'll write the signed lat/lon through that path, negating for 'S' and 'W', instead of AppendSignedCoordinate, whose output I can't guarantee is exponent-free.

GPX requires lat and lon on every trkpt, so a point missing either is skipped entirely. A point without a time still gets written, with an empty time property. Null speed or altitude leaves that property empty too. Set clears scratch and assigns, so stale values from the previous point don't leak through.

NAV files also need to survive a round trip. The loader now reads a zone sidecar through ReadLogOffsets, falling back to Settings.Zone when there is none. So every NAV write, both ExportViewToFile for ExportNav and SaveLogAsNav, should write LogOffsets.Text() to ZoneSidecarName(file) with WriteFileAtomically. Otherwise a log imported in one zone reopens in whatever zone is current. The tool's usage text for --tz changes to match. The KML writer is left as it is.

Tests should pin down several things:
- A journey with a non-zero offset exports GPX and NMEA times shifted to UTC.
- An imperial log gives ele in metres and speed in m/s with the stated rounding, plus a description naming "ft" and "mph".
- A point with null latitude is absent from the GPX.
- A longitude like 0.00001 is written without an exponent.
- Exporting or saving NAV creates the sidecar, and reloading yields identical PointUtc values.